Reading or writing a field value in non-native format through TDataSet::GetFieldData or SetFieldData allocates a heap buffer on every call, even for small values like dates or BCD numbers. In grids and loops that read many fields this adds up. Small conversions should avoid the allocation, and larger fields must keep working as before.

Right now the non-native paths of GetFieldData and SetFieldData build a std::vector of field->DataSize() + 1 zeroed bytes. They read into or convert into that buffer, then hand it to DataConvert or the native SetFieldData. So every conversion costs a heap allocation, and most conversions are for dates and BCD values whose native size is small. I want a small fixed buffer inside the function that falls back to a vector only when the value does not fit. A 64-byte array is plenty for dates and BCD. I keep it in an anonymous namespace because only these two functions use it.

Boundaries matter. The old vector always had one spare byte past DataSize. So the inline array is used only when size is strictly below 64, and the large case still resizes to size + 1. The inline array is zero-initialised, which keeps the old zero fill. The native path and the null-buffer path stay untouched. Tests should convert fields of size 63, 64, and something large in both directions and check the values round-trip.